Today the HTTP server starts with any ZORL_HTTP_TOKEN that is at least 16 visible ASCII characters, however long it is. A very long token can never be used. Its "Authorization: Bearer <token>" header cannot fit in a request's head, so every remote request is refused and the operator gets no explanation. The server should refuse to start with a token that is too long. The message should give the maximum length and why it exists, and must not echo the token. A token at the maximum must still start the server and be served.

At present, AccessToken::from_text checks only two things: that the token has at least kTokenMinimum characters, and that all of them are visible ASCII. Anything that passes becomes the token. Requests are read under kRequestHeadLimit, which is 8192 bytes. A token of several thousand characters or more therefore produces an Authorization field that leaves the rest of the request no room in the head, or does not fit at all. The server accepts a configuration that no client can satisfy.

I'll add kTokenMaximum = 4096 and check it before the minimum and character checks. An over-long token then gets its own InvalidInput message, which states the 4096 limit, the 8192-byte head and how to fall back to local-only serving. It does not get the generic "unfit" text. I considered raising the head limit, but that only moves the problem and loosens the reader for every request. Checking at startup fails early and explains why. A static_assert keeps the message text tied to both constants. A second one makes sure the longest token plus "Authorization: Bearer " and the CRLF still leaves roughly 4000 bytes for the rest of the request. That means the validation has to include the http_message header to see kRequestHeadLimit.

The end-to-end test should check several over-long lengths: 4097, 9000 and 100000. For each it should check exit status 1, no "Listening on" line, the exact refusal as the last log line, and that the token's first 64 characters do not appear in the log. The boundary should be pinned from the other side as well. A 4096-character token must start the server, and an initialize POST that carries it must get a 200 with a session id.